Two test fixtures each carry their own identical copy of the code that runs SQLite statements on the host's handle and throws with SQLite's message. The two copies can drift apart. Tests should share a single implementation so both fixtures fail the same way and fixes land once.

Today the fixture's exec calls sqlite3_exec on handle_ with the UTF-8 text of the QString. On failure it builds a std::string from SQLite's error message, or "unknown error" when the message is null. It then frees the message with sqlite3_free and throws std::runtime_error carrying that text, " in: ", and the SQL. The other fixture has the same body word for word. I'll move that body into a free function in a shared test-support header, testsupport::execSql taking the handle and the SQL. Each fixture's exec then becomes a one-line forward to it. I keep the exec member, not deleting it, so the tests that call exec need no edits.

The shared function has to keep the behaviour exactly as it is. That means the message must still be freed before throwing, the null-message fallback must stay, and the thrown text must keep the same format. The new header and its source, if it has one, probably need adding to the test build. After the move, <stdexcept> and <string> may no longer be used in these fixtures; I'll check before dropping them. A test should run failing SQL through exec and check that the runtime_error text contains SQLite's message followed by " in: " and the statement.